The help text for --close-after says a connection closes after "acknowledging" N contacts. Contacts refused through --refuse-every also get a reply, so the wording likely misleads anyone combining the two options. The help should describe when the connection actually closes.

In describeOptions, the --close-after entry describes its count with the word "acknowledging". The word "answering" fits better. A contact refused with a code is still answered, just not acknowledged. Going by how LiveSession sends replies, the count probably covers every reply, though I still need to look at the counter itself. The other way to fix the mismatch is to count only acknowledgements. I am not doing that: it would change when connections close for anyone already using the option, while a wording change only makes the help describe what already happens. The CALL:PASSWORD, N[:CODE] and ms value names stay as they are.

The same round of work tightens LiveSession. write now does nothing once the socket is no longer connected, and a client whose unanswered input grows past MaxUnansweredBytes is dropped. Neither affects this text. A test should pin down the count that the new wording promises. Run --refuse-every and --close-after together, then check that CLOSE is logged after N replies, counting refused ones too.